Asking a `Gedcom` for relatives (parents, children, partners and the like) is treated as if it changed the object, because the first such query builds and keeps a relatives cache. So a relatives query cannot run alongside any other read of the same object. Under threads, two lookups at once, or a lookup during another read, fail with a borrow conflict even though nothing is edited. Relatives queries should behave like every other read: they can overlap with other reads and block only while an edit is in progress. Answers must still reflect the latest edits.

Right now every read method on `Gedcom` repeats the same few lines inside `boundary` (or `size_boundary`): fetch `state_of(self)`, take a `SharedBorrow` on `state.borrow`, then reach into `state.document` or `state.report`. The odd one out is `relatives`. It takes an `ExclusiveBorrow`, because `GedcomState::family_graph` assigns into the `std::optional<FamilyGraph>` on first use. That write is the only reason the lookup counts as a mutation. From Python's side, though, it is a pure query, and making it exclusive means it collides with any other borrow held on the same object.

The fix is to make the cache fill safe under a shared borrow, rather than forcing the caller to hold the object exclusively. I am moving `GedcomState` out of this file so the locking rules sit in one place next to the edit code. The document and report become read through `document()` and `report()` accessors. A `read` member takes the shared borrow and hands a `const GedcomState&` to a callable. `family_graph` becomes callable on a const state. That means the cache has to be filled under its own guard, probably a mutex or a once-style initialisation, so that two readers racing on the first query build it only once. `document_changed` still resets it, but only under the exclusive borrow an edit holds, so no reader can be looking at the graph while it is dropped.

I considered keeping the struct here and just switching `relatives` to `SharedBorrow`. That would leave an unsynchronised write to `graph` under a shared borrow, which is exactly the overlap I am trying to allow. Putting the borrow inside a `read` member also means no read path can forget to take it or touch the document without it. That matters because every call site would otherwise keep repeating the same boilerplate. A small `read_call` helper wraps `boundary` around `read` for the methods that need nothing else. `gedcom_record`, `relatives` and `gedcom_len` still do argument binding, or use `size_boundary`, outside the borrow, and call `read` directly.

Some edge cases need care. In `gedcom_record` the `KeyError` is raised by throwing `PythonErrorSet` from inside the callable. `read` therefore has to release the borrow on unwinding, which it will if it is built on the RAII `SharedBorrow`. The error must still carry the caller's own `xref` object. In `relatives`, when `xref_argument` yields nothing I now return an empty list before touching `family_graph`. That is a small behaviour shift: an invalid xref no longer builds the cache, which seems better. `texts_to_py` takes a span, so `texts_to_py({})` must still resolve to an empty span. The reference returned from `family_graph()` stays valid only while the shared borrow is held, and all use of it happens inside the callable.

Beyond this file, the new home of `GedcomState` needs the accessors, `read`, and the guarded cache. The edit entry points need checking: each must take the exclusive borrow and call `document_changed` after mutating. If edits currently reach the `document` field directly, they need a mutable path that still goes through the exclusive borrow. The `borrow.hpp` include moves with the struct.

Tests should cover several things. Many threads calling relatives methods on one `Gedcom` at once should finish without borrow errors and agree with a single-threaded answer. A relatives query issued while another read is in progress should succeed. After an edit, a relatives query should reflect the new links, which confirms the cache is dropped. `record` with an unknown xref should raise `KeyError` whose argument is the exact object passed. `len`, `repr`, `encoding` and `version` should be unchanged.